Which cost-account window a bid opens is decided outside the cost-account variant table, so the table and that decision can drift apart. The table itself should say which bids each cost-account window serves, with the first match winning. The per-family lookup-by-class-name helpers should give way to one shared lookup.

Today CostAccountVariant holds the class name, the policy, the loader and the screen and print texts. It says nothing about which bids it serves, so the choice of class for a bid sits elsewhere, in something like CostAccountWindowClass. CostAccountVariantOf is one of several near-identical lookups by class name, alongside BidTotalVariantNamed and EstimateCostVariantNamed. I will give each variant a BidRule field named serves, taken from data/WindowDispatch.h, and make the order of CostAccountVariants the dispatch order. That means putting the narrower rules ahead of broader ones. For example, Tfrm_CostAccount_2012 (Plain from 6.5) and Tfrm_CostAccount (Plain with costAccountType "1") have to come before the catch-all Plain Tfrm_CostAccount_Total.

I will drop CostAccountVariantOf. Callers such as the benchmark will use the generic FindVariant, and the tests will use WindowClassFor(WindowFamily::CostAccount, ...). Tests should check that each sample bid resolves to the expected class, which catches ordering mistakes, and that FindVariant returns nullptr for unknown names or names in the wrong case.